When a member is named by its code, the model keeps a name typed on the page's Web Page Properties. This special case makes the model guess at behaviour that the member catalog's name field does not reliably show. The model should apply the name-by-code rule alone. The name field's faults should be recorded as found faults, not hidden.

Today NameByCode first checks context_.Typed. If the last value typed under the name key for context_.LangCode differs from code_, it returns early and the member is not named by its code. Only after that does it apply the real rule. That rule names the member by its code when the stored ItemName is empty, is "New CoC Member", or equals namedCode_, and only when code_ is not empty. The early return makes the model's prediction depend on what was typed on the page properties. The 5002 Member catalog's Web Page Properties edtName field probably does not behave that way: its name changes at the save, typed text is dropped or cut, and a refused value gives a message that names no field.

I am dropping the typed-value exception instead of refining it. The name-by-code rule, together with the condition that only a taken code names the member, stays as it is. In place of the exception, I am adding that field to kFoundFaults for the "300 characters", "non-Latin" and "plain" inputs, with those three symptoms. A test should pin two things. First, a placeholder or previously code-derived name is renamed by a taken code even after typing on the page properties. Second, the edtName mismatches for those inputs are reported under the listed fault.